When the worker ends without its last word, the guardian's report stops at the worker's status. It never says who probably ended it. It also ties status 0 to Wine's taskkill /F. The report should point to the library as the likely cause and tell the user to send the output to the library's vendor.

Today `speakForTheWorker` writes the worker's end status. When that status was 0, it adds the note that 0 would tell a run that went through, and then it ends the line. `endPassedOn` turns a 0 before `done` into the harness's own 4. Its comment explains 0 as TerminateProcess with 0, "as Wine's taskkill /F passes", or an _exit(0) in the library. That explanation points readers at a Wine tool. The likelier cause is the library calling ExitProcess(0) or killing its own process. Nothing in the report tells the user what to do next.

I'll reword the comment to name ExitProcess(0) alongside TerminateProcess with 0 and _exit(0). The 0 entry in `kStatusWords` is reworded in the same way. After the line ends, I'll add one `consolePrintError` line. It says that if no one and no other program ended the worker, the library did, through an exit, a kill or a crash handler of its own, and it asks the user to send the output to the library's vendor. This line is printed on every path through the function, not only for 0, because a crash handler or a kill inside the library can end the worker with any status. A test should check that the output of this function always carries that line, and that the 0 note still comes before it.